Little-endian decoding is written out separately in several places. This reader has its own 32-bit load and store helpers and a preprocessor byte-order switch for UTF-16 text. Another file keeps a private template. The style-entry accessors simply memcpy, with a comment saying only little-endian hosts are targeted. These copies can drift, and the memcpy path gives wrong style values on a big-endian host. I want one shared, host-independent way to read and write little-endian fields, used everywhere. While in the reader, new paragraphs should also stop paying for a redundant zero-fill when they are allocated.

Right now `loadU32`, `loadI32` and `storeU32` build and split values with explicit shifts. The text path in `RecordReader` picks between memcpy and a byte-pair loop with `#if __BYTE_ORDER__`. A sibling file has a `loadLe` template in an anonymous namespace that works through `std::make_unsigned_t`. `StyleEntry::load` memcpy's raw bytes into `T`. That makes three or four encodings of the same rule, and the style one is the only one that depends on the host's byte order. I'll move `loadLe`, a matching `storeLe` and a `kLittleEndianHost` constant into a shared header under `internal`. All of these places then include it.

I'm keeping the three small wrappers here as one-line forwards, so call sites in this file stay untouched. For text, I'm replacing the preprocessor switch with `if constexpr (internal::kLittleEndianHost)`. That keeps the memcpy fast path but makes the fallback loop compile on every host, so it can't quietly break. The fallback becomes `loadLe<char16_t>` per unit, so the shared template has to accept `char16_t`. Its `make_unsigned_t` route should handle that. I'm not switching everything to memcpy plus a byte swap, because the shift form is portable and compilers usually fold it into a plain load anyway. One thing still needs a look: the old code fell back to the safe loop when `__BYTE_ORDER__` was undefined. The new constant should probably default to false in that case too.

In `startParagraph` I'm changing `new (arena_) MPParagraph()` to `new (arena_) MPParagraph`. With the parentheses, value-initialisation zeroes the object first and then runs the member initialisers. Without them, only the initialisers run. This only holds up if every member of `MPParagraph` really has an initialiser. I need to confirm that, and note it in a comment so that adding a member later without one is noticed.

Tests should pin down that `loadLe` of known byte sequences gives the expected `uint32_t`, a negative `int32_t` and `char16_t` values. They should check that `storeLe` round-trips with `loadLe`, that UTF-16 text decodes the same as before, and that `StyleEntry` values such as `value56` match fixed byte inputs. A freshly started paragraph should still carry its default field values.